Several lines in the autostart entry test run past the column limit the project's formatter enforces. The affected lines are the one-line entry() helper, the relative XDG_CONFIG_HOME check on defaultPath(), the "plain" Exec data row, the write/read round-trip assertion, and the "hidden by the desktop" data row. Because of these lines, running the formatter over the tests produces a diff in this file, which makes unrelated changes noisy. The file should be reformatted to the house style without changing any test name, data value, expectation, or behaviour.

This test file exercises AutostartEntry. A private entry() helper builds an AutostartEntry pointing at autostart/orvo-vpn.desktop inside a temporary config folder. Slots then check defaultPath() under different XDG_CONFIG_HOME values, the Exec line generated for various program paths with and without the tray flag, a write/read round trip, and how existing desktop files are read. Behaviourally nothing is wrong. The problem is purely layout: a handful of lines sit well beyond the column limit the formatter uses. So a formatter pass over the test tree rewrites this file, and whoever runs it gets churn in their own change.

The cause is that these lines were not shaped by the formatter. There are five of them. One is the single-line entry() body. Another is the QCOMPARE of defaultPath() against the home-based fallback when XDG_CONFIG_HOME is relative. The newRow("plain") line in the Exec data is long, and so is the QVERIFY2 in the round trip that passes autostart.error() as the message. The last is the newRow("hidden by the desktop") row. The neighbouring rows "tray" and "turned off in the session settings" already break in the formatter's style, which shows the intended shape.

I plan to apply exactly what the formatter would produce, not hand-pick my own wrapping. Otherwise the next run would just move things again. Concretely, entry() becomes a braced multi-line function. The long QCOMPAREs and QVERIFY2s break after the first argument, with the continuation aligned under it. A data row's streamed values wrap at an operator<<, aligned with the first one. The "hidden by the desktop" row instead breaks after newRow(...) and indents the stream, like the session-settings row below it. I could instead relax the column limit or exempt test files. But the other test files in the same tree are being brought into line the same way, for example a QProcess start call split across lines. So conforming is the consistent choice.

The main thing to watch is that no string literal is split or altered. The expected paths and Exec strings must stay byte-for-byte identical, including the escaped quotes around the program path and the trailing --tray. Wrapping can only happen between tokens. I also need to keep the extra parentheses around the AutostartState{true, true} comparisons, since the macro needs them for the brace-initialised argument. Those lines are not touched anyway.

No other code needs to change for this file. A behavioural test is not really applicable. What pins the result down is that the suite still compiles and every data row keeps its name and values, so the same tests run with the same expectations. After that, running the formatter in check mode over this file should report nothing left to change.